When the Secret Service keyring is missing from the session bus, or a process holds its name and never answers, the credential store lets every read, save and remove wait out the D-Bus call timeout of about 25 seconds. Sign-in and start-up stall several times over before the user is told anything. The store should find out once, quickly, before its first job that the keyring cannot be reached, and then fail each job at once with its usual "unreachable" message. Both cases need regression tests that run without touching the developer's real session bus.

At present each keychain job goes out over D-Bus on its own. If nothing answers for org.freedesktop.secrets, every job sits until D-Bus gives up after its 25 seconds, so a read, a save and a removal cost well over a minute together. The store needs to ask once, with a short limit of its own, whether the keyring is reachable. It should then answer reachable() with false and have read, save and remove return a failed result carrying CredentialStore::unreachableText straight away. The store side of this still needs a look. This file is where the behaviour gets pinned down.

The hard part is testing it. I cannot steer the developer's real session bus, and QDBusConnection::sessionBus() is fixed for the life of a process. So the test starts its own dbus-daemon from a config written into a QTemporaryDir. The config listens on a unix dir, allows sending and owning everything, and names no service directory, so nothing can be activated on that bus. The test reads the address that --print-address writes and runs the real check in a child copy of this test binary. The child gets DBUS_SESSION_BUS_ADDRESS pointed at the private bus and an environment marker. It runs only the child test function, and the parent accepts the run only if the exit code is 0 and the output holds the child's PASS line. When the marker is missing, the child function skips, so a normal run does not fail on it.

There are two cases, as data rows. In the first, nobody owns the name. In the second, a process owns org.freedesktop.secrets and then freezes, which is the case that really waits out the timeout. I would rather not ship a separate helper program for that. So the test binary gets its own main in place of QTEST_GUILESS_MAIN. When a second environment variable names a bus name, main registers that name, prints "owned", flushes and raises SIGSTOP. Otherwise it runs QTest::qExec as before. The parent waits until it reads "owned", so it knows the name is held before the child starts.

On cleanup, the squatting processes are killed, which works even though they are stopped, and are then reaped. The daemon is terminated and killed if it has not finished within 10 seconds. If dbus-daemon is not installed or does not print an address, the test fails with a plain message rather than hanging. The waits are generous (30 seconds for the daemon, 60 for the squatter, 300 for the child) so a loaded machine does not give a false failure.

The child times the whole sequence: reachable(), then read, save and remove on ApiService::credentialsKey. Each result must be not ok and carry unreachableText. The total must stay under 15000 ms, well below one 25-second D-Bus wait, so it fails if even one job reaches the bus, and the single probe's short limit leaves room for it.

Separately, the existing mirroring test calls ApiService::applyLoginToken with the parsed object and the session. That entry point is being replaced by applyLoginReply, which takes the reply and its parsed JSON, so the call site here has to follow. The new includes cover QDBusConnection, QProcess, QTemporaryDir, QElapsedTimer and csignal for raise.